Several NIST heavy-point and exact-point tests call ORVK_BNLLSQ directly. Each one builds the same set of scalars, work arrays and bounds, sets one point's standard deviation, makes the call, and then sums the squared residuals of the other points. The copies differ only in the start, engine, derivative mode and weights. That makes them easy to drift apart and makes new weighted-point tests, such as differenced-derivative runs for exact points, awkward to write. These fits should go through the shared fitting path, with the same settings and the same results as now.

In this test, each heavy-point case builds its own ORVK_BNLLSQ call. It sets ITER to 500 and TOL to 1e-10, puts R at 1 everywhere and RHEAVY at POS, and passes the given IENG and NDRV. It then reads ISTAT and sums the squared residuals of every point except POS at the returned parameters. The same setup appears in the LUEBRN heavy-run helper and in the LUEBRI exact-fit helper. The shared fit_bnllsq already does this setup, but it hard-codes R to 1 at every point. That is the only reason these tests could not use it.

I'm extending fit_bnllsq with an optional weights argument: one position (negative means none), its standard deviation, and the value for all other points. The default gives the old all-ones behaviour, so existing callers don't change. I'm also adding an others_ssq helper beside it for the residual sum. I prefer this to a separate heavy-point fitter because fit_bnllsq already owns the workspace sizes. A second copy would just move the duplication somewhere else.

Here the call becomes fit_bnllsq(pr, start, ieng, 1e-10, 500, ndrv, model9, {pos, rheavy, 1.0}). ISTAT comes from fit.status and the others' sum from others_ssq(pr, fit.p.data(), pos). POS is already counted from 0 here. The LUEBRN helper counts from 1, so it must pass pos - 1. I still need to check that fit_bnllsq passes the same STPSIZ, SSND, IODS and PSCL values the inline copies used, so the expected counts and sums stay the same. The existing assertions then pin down that behaviour is unchanged.